Grep now searches each file as one long stream rather than line by line, so a regular-expression search walks the forward DFA across the whole file one character at a time. On large files with few matches this is slow even when every match must begin with the same literal bytes. The search should jump quickly over text where no match can begin, give the same results as now, never land inside a Shift-JIS double-byte character, and keep patterns anchored at line heads correct.

TRE_DFA::Walk takes each character from the current state through the cached transition table, filling in missing entries with FwdCompute. When nothing is alive and a match may start at any position, the state only loops until the first byte of a possible match appears. If the pattern has a non-empty RequiredPrefix, which is probably computed elsewhere when the pattern is compiled, no match can start before the next occurrence of that prefix. So in that idle state I can call REFindBytes to find the occurrence and set p to it. The idle state is the seeding key with an empty set, carrying the start's LF and no-anchor bits. I look it up in Fwd.Ids rather than caching a pointer, because state ids change when the cache resets. I check Resets after each FwdCompute and look the state up again when it changes, or when the state did not exist yet. Skipping over an LF changes that state only when the pattern has line-head anchors, so I turn the skip off when HasLHead is set.

A byte hit in Shift-JIS may be the trail byte of a character. I count the lead-byte values just before the hit. An even run means the hit starts a character. An odd run means it is a trail byte, so I move to h + 1 and search again. I cap the count at 64 bytes. Past that cap I don't skip: I set noSkipBefore to h and walk normally up to h. When nothing is found, p moves to size and the end-of-text handling runs as before.

Tests should cover a prefix pattern found after a long stretch of plain text, a prefix byte that sits in the trail position of a two-byte character, a long run of lead-byte values before the hit, and a line-head-anchored pattern, which must not skip. The grep results must match those of a walk without skipping.